When the generator processes many broken pictures in one run, the error lines it prints can get mixed up. A failure's message sometimes carries text that libvips logged for other files. The result is a line that names a different file, repeats its reason, or runs very long. Each failed picture should be reported exactly once. Its reason should describe only that picture's own failure and should stay short. That includes pictures cut off mid-decode and junk files that fail as soon as they are opened. Without this, the error output can't be trusted to tell users which file went wrong and why.

Right now, vipsMessage takes whatever VError::what() returns. It strips trailing newlines and spaces, turns the inner newlines into spaces, and falls back to "not a readable picture" when nothing is left. The comment above it already states the root cause. libvips keeps one error buffer for the whole process, so the exception text can include messages left by earlier or concurrent failures. With many bad files in one run, leftovers pile up. A line for cut7.jpg can then name junk4.jpg, or repeat the same reason over and over. Making the trimming smarter doesn't help, because the text is already contaminated by the time we read it.

So I want each libvips attempt to run on its own, starting from a clean buffer, so that the exception carries only that attempt's messages. I'll put this in a shared helper, withOwnVipsErrors, in its own header, VipsErrors.h. The line formatting moves there too, as vipsErrorLine. Other code that talks to libvips can then use the same discipline. The helper takes a callable that fills an error string, plus the caller's error string. Each public entry point stays a thin wrapper: both make overloads and readHeader hand off to a new makeOnce or readHeaderOnce that keeps the existing try/catch body. This keeps the public signatures the same and limits the change to how the attempt gets run. I'm not adding a vips_error_clear at scattered catch sites, because that still races when work happens in parallel. Serializing or isolating the whole attempt is what makes the message belong to it. I still need to check whether readSize and any other libvips callers in this file go through a wrapped path.

There are two edge cases. A junk file fails at open time with a message that names its path, while a truncated JPEG fails later during decoding. Both must end up with exactly their own text. An empty buffer should still produce a readable fallback reason.

The test should create a large batch of failures, mixing truncated and junk files, and then check stderr. Each bad file should appear on exactly one line. Every filename matched on a line should be that line's own file. Each line should stay under a bounded length. No reason should repeat its opening text. The summary should report the expected made and failed counts.